When a canvas file names a background picture that cannot be loaded, the user should learn which path failed. That path should appear even when the picture reader already shows its own error. The skipped-tree-entries message should still come first. The canvas-load fuzz harness has to accept this extra message without weakening its other checks.

The fuzz target loads a canvas, re-parses the same bytes with ParseCanvas, and checks the messages the fake platform collected. Right now it allows at most two messages: one for skipped tree entries and one for a missing background picture. When nothing is skipped it allows at most one. Once a failed background load also reports its path, after any message the picture reader raises itself, the background case can produce two messages. With skipped entries present the total can reach three. The current bounds would then flag valid runs as failures.

I am raising both limits by one and rewriting the comment so it states the order. The skipped-entries text stays at index 0 and is still matched exactly against the skipped count from the parse, so the check on order stays strict. I am not pinning the exact background messages, because whether the reader speaks depends on the bytes. The loader code that emits the path message has to change alongside this, and its ordering still needs a look.